The command-line tool's sources and tests are formatted inconsistently. Access specifiers sit flush left, some short functions fit on one line while others are expanded, one system include is out of order, and several lines run well past the width used elsewhere, including long usage strings, a constructor and long argument lists in the tests. I want the whole command-line code and its tests in one consistent style so that reviews stop showing formatting noise. This is purely cosmetic: no behaviour, output text or test expectation should change.

Right now the command-line code mixes styles. The `public:`, `protected:` and `private:` labels in `UsageError`, `TerminalProgress`, `ArgCursor` and the `Cli` test fixture start at column zero. One-line bodies such as `WriteStderr`, `~TerminalProgress`, `IsHelp`, `UsageText` and `HelpText` sit next to multi-line ones. The test file includes `<fcntl.h>` after `<sys/wait.h>`, so the system headers are not in alphabetical order. The `kUsage` literal and the `ArgCursor` constructor run past the width the rest of the code keeps to, while `WhiteDepthZeroFile`'s parameter list is wrapped even though it fits within that width. The long braced lists in `GenerateMatchesTheLibraryForEverySetting` and `HelpExplainsEveryOption` are packed by hand. None of this is a bug, but every edit near these spots drags in stray whitespace changes.

I will reformat everything in one pass with a single rule set rather than fixing spots by hand, probably using the project's formatter. I could instead touch only the lines over the width limit, but that would leave the access-specifier and short-function inconsistencies and the drift would return. The rules are these: access specifiers indented two spaces, function bodies always on their own lines, includes sorted within each block, and long initializer lists laid out in aligned columns. Doing the library-side CLI files and the test file together keeps them from diverging again.

The change that needs care is in `kUsage`. The formatter splits a literal like "…from a contour image\n" into "…from a contour " followed by "image\n". Adjacent literals concatenate, so the text stays byte-identical as long as the trailing space stays in the first piece. I need to confirm that for both split lines. The braced argument lists in the tests are only re-laid out: the elements and their order must stay exactly the same, or the generate test would pass different options. Moving `<fcntl.h>` ahead of `<spawn.h>` should be harmless because these headers do not depend on each other's order. Whether any other source or header outside the CLI still needs the same treatment needs a look.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is intact. `HelpExplainsEveryOption` still finds every option in the help text, and the usage-error paths still print the same usage lines. A useful extra check is to compare the tool's usage and help output before and after the reformat, to be sure no literal split changed a single character.